The library window shows a length for files that ffprobe could not measure only when the player has found one during this dialog's life. That memory belongs to the dialog alone, so it is probably lost when the window is closed and opened again, and other parts of the program cannot use it. Such lengths should be remembered for the whole run, and still only for the file size they were found at. Deleting a video should also work the same way whether the user clicks the card's delete button or presses the Delete key on the list.

Today `shownRecord` fills in a missing duration from `playerLengths`, a hash kept as a member of `VideoListDialog`. It maps a path to a pair of the file size and the length the player found. It uses that length only when the stored size equals `record.size`, and rounds it with `std::lround`. Since the hash lives inside one dialog, a length the player worked out is probably gone once that dialog is destroyed, and any other view that shows durations cannot see it.

I plan to move this memory into a process-wide object, `PlayerFoundLengths::instance()`, with a `lengthOf(path, size)` query. It returns a positive length only when one was found for that path at that size. The shape of the check stays the same: a size mismatch, meaning the file was rewritten, must still give nothing, so an edited file never shows a stale length. `shownRecord` then uses the result only when it is greater than zero. I drop the member hash from the header. The place where the player reports a length has to write to the new store instead of the hash, and that code still needs a look.

For deletion, the card's button passes a lambda that searches `records` for the entry whose `QFileInfo` matches its path, makes it `currentIndex`, and calls `onDeleteClicked`. I want the Delete key to do exactly the same thing, so I move that body into a private `deleteRecordOf(path)` and have the card call it. I keep matching by path rather than by index because the card's index can go stale after a rescan. If no record matches, `currentIndex` stays -1 and nothing is deleted. I also record `listedFolder` in `loadFromDisk`, probably so other code can notice when the save folder changes.

A test should pin down three things. A length found for a file at one size appears in a freshly built dialog. That length is ignored once the size differs. Deleting by path picks the right record, or does nothing when the path is no longer listed.